The benchmark holds back all three of its tables until every section has finished. If the saturation run fails, the sync and throughput figures that were already measured are lost. The saturation section asks clients to report how many devices are running the graph, but that count is never shown. The throughput header does not say where the blobs live. Library log lines written by the client processes can also land in the table. I want each section printed as soon as it is measured, a clean table on standard output, and the saturation result to state the device count and task total.

Today `run` measures the sync, throughput and saturation sections in turn and only then prints them. The result of `printSyncSection` is kept in `printed` and decides the exit code at the very end. So if `runThroughputSection` or `runSaturationSection` returns false, the program exits with 1 and prints none of the tables, even though the earlier figures exist in memory. In `runSaturationSection`, `load.reportRunningDevices` is set to true, yet `runAsyncClients` has no way to hand the count back. A local `reports` vector sits there unused, which looks like an unfinished attempt at exactly that.

The fix for the ordering is to print each section right after it is measured and to flush stdout after the sync and throughput sections. A failing sync print then stops the run at once instead of only changing the exit code. The flush matters for two reasons. The later sections can run for a while, and the client processes are forked afterwards. An unflushed stdio buffer could be inherited by the children, and I would rather not depend on how they exit. Once everything prints as it goes, the final return becomes a plain 0. I also add a comment in `run` so nobody regroups the prints later.

For the device count, I considered returning the whole report vector from `runAsyncClients`. All the saturation section needs is one integer, and the throughput callers should not change at all. So I add an optional `int* runningDevices` that defaults to nullptr. When it is set, it is filled from `reports[0].samples`, after the CPU reading and before `addReports`. With `reportRunningDevices` on, the first client's samples field probably carries that count, and I'll note that next to the parameter. Using `reports[0]` assumes at least one client, which holds for `kSaturationClients`. The target is `figures->runningDevices`, which has to exist in `SaturationFigures` as an int.

`printSaturationSection` gains a line giving the running count against `kSaturationDevices` and the submitted total, printed with `%ld`. That format has to match the type of `totals.submitted`, which needs a look. The line also says every callback ran once with status 0. That is only honest if `addReports`, or the client, already fails the run otherwise, and I need to confirm that before committing the wording. The throughput header gains "blobs in ION" so readers know the memory setup. The child runner in the other file points the child's stdout at stderr, because the library logs to stdout and the table needs it to itself.

A test should force the saturation section to fail and check that the sync and throughput tables still appear, with exit status 1. A full run should leave only table text on stdout, with library logs going to stderr. It should also show a device count no greater than `kSaturationDevices`, and the throughput section's output should be unaffected by the new optional argument.